When a page goes full screen (a video, say), pressing Esc sometimes does nothing and the page stays stuck filling the screen. This happens when keyboard focus has moved off the page while the window changes around it. Esc should always take a full-screen page out of full screen, wherever the keyboard happens to be, and it should work the same for every engine that supports full screen.

Right now the Blink engine handles Esc for full screen itself. Its eventFilter catches Esc on container_ when fullScreen_ is set, and TranslateAccelerator does the same check for VK_ESCAPE. Both only work if the key reaches the engine's own widgets. When TMainForm::ViewFullScreen maximises the view and calls showFullScreen, the page can lose focus to the frame's window. The Esc then goes to a widget the engine never watches. The WebKit engine probably has no path for this at all, so the fix belongs in the main form.

While a page is full screen, I'll install an application-wide KeyCatcher for Qt::Key_Escape. It calls a new virtual LeaveFullScreen on the view's control. The base version returns E_NOTIMPL; Blink triggers ExitFullScreen and WebKit sends "leavefullscreen". Blink's own Esc handling goes away so the key isn't acted on twice, and a plain Esc in Blink's TranslateAccelerator goes back to only stopping a load.

The catcher is reset when full screen ends. The callback checks fullScreen_ and the view and control, because either may be gone by the time Esc arrives. Entering full screen should also give focus to the page widget, so the page still gets its own Esc.

A test should check three things: Esc leaves full screen while focus is on the frame, the catcher is gone once full screen ends, and Esc during a load outside full screen still stops it.